In a restored window, which is narrower than the screen, the bottom strip holds the crop tabs, the preview tabs and the page preparation group all on one row of fixed height. The row keeps its width, so a narrow window cuts off its right end, and the preparation checkboxes end up out of reach. When the group does not fit beside the tab sets, it should go on a second row under them, and the strip should grow by that row's height. At full width the strip should stay one row.

At present the preparation panel sits inside the strip's content widget, last in the row after the preview tabs. resizeEvent gives that content the larger of the strip's width and the row's minimum width, and the strip's height. When the window is narrow, the row is wider than the strip. The tab sets stay readable, but the preparation group at the right end gets clipped, and nothing lets the user scroll to it. The main-window test only checks that the strip is 92 high. It says nothing about where the group goes.

I want the group to stay a child of the strip itself rather than of the row, and to be placed by hand. If the width is at least the row's minimum plus the group's sizeHint width, the group sits at the right end and the content is given the remaining width. Otherwise the content keeps its 92-pixel height, and the group goes under it at y = 92, flush right. The x is clamped at 0 so a very narrow strip does not push the group off to the left. The strip cannot set its own height inside a splitter, so it reports a wanted height when it switches between one row and two. RightPanel then gives the strip that height and the job list the rest. This has to be a queued connection, because calling setSizes during the strip's own resize would re-enter the resize. The job list is clamped to at least 1 pixel.

Tests should check that the strip wraps in the default narrow window, that its height is 92 plus the group's height, and that the group's top is 92 below the strip's top. The window-manager test should check that the strip does not wrap when maximised and shrinks back to 92. It should also check that every preparation checkbox can be reached at both window sizes.